The pair kernels always form each pair's three quotients with three divisions. Where the step's values allow it, one division plus an exact correction per quotient gives the same bits and may be faster. Tests and the benchmark need a way to force either form. The programs should keep an automatic choice, and the run record should show which form was used.

The header gives fastForceOptions two enum choices today, search and unit, and each has an automatic setting. fastForceRun records what the last forcesFast call actually did: whether the grid was used, which vector unit ran, and how many candidate pairs were tested. There is no setting for how the quotients are formed. I add a third enum, quotientForm, with automatic, divided and corrected, in the same style as the other two. The new quotients member defaults to automatic, so the programs behave as they do now unless something forces a choice. I add a bool corrected to the run record so a caller can tell which form was used. Automatic is meant to time both forms on the first large steps and keep the faster one, since neither form wins on every processor.

The kernels and the timing logic live elsewhere and still need a look. In particular, corrected only applies where the step's values allow it, so a forced corrected may fall back to dividing. The record should report what actually ran, not what was asked for. Tests should force each form and check that the forces match bit for bit, and that lastFastForces.corrected matches the form that ran.